When the window is narrow, the top navigation bar still asks for its full width. On small tiles, such as a 320-wide sway tile beside another window or 30 % of a laptop screen, the header controls cannot all fit. The tabs should squeeze tighter round their titles so the header stays whole and usable at small window sizes.

Today TopNavigationBar lays out each tab with NavigationTabLabel::size of its title plus a separator slot. tabRect and sizeHint work from that one size, so the bar has a single fixed width and gives nothing back when the header gets less. I want a tight variant of the capsules. I'll give tabRect a static overload that takes a tight flag and passes it to NavigationTabLabel::size, which probably needs to accept that flag, so that still needs a look. The member tabRect then picks tight whenever width() is less than sizeHint().width(). Because that choice comes from the bar's own width, hit-testing and painting agree with no extra state. A shared static sizeFor(tight) gives both sizeHint and a new compactSizeHint. The header layout can then reserve the compact size and grant the full one when there is room.

A test should walk window sizes down to 320 × 240. It should check that the root's minimumSizeHint stays within that, and that every header control stays whole, in reach and not overlapping, both with and without a window menu.